The coded CADU decoder's Viterbi step relies on libfec, and Debian ships only libfec's slow portable build. That caps how fast coded downlinks can be decoded. We want a faster Viterbi decoder inside the project that gives bit-for-bit the same output as libfec. Its speed should be measurable next to libfec's in the benchmarks.

Today CodedCaduDecoder::Decode holds a raw libfec handle. It creates it when the pair count grows, calls init_viterbi27 and update_viterbi27_blk, and has to const_cast the pairs because libfec takes a non-const buffer. It chains back into packed_, then unpacks the bits one per byte. The destructor frees the handle by hand. I am replacing all of that with our own SSE2 Viterbi27 member whose Decode takes the pairs span and fills bits one per byte. Decode then only drops the last 6 bits, since those have no settled path behind them, just as the old count - 6 did. viterbiPairs_, packed_ and the custom destructor go away, and the header includes the new type. I could instead link a SIMD libfec build, but Debian does not ship one.

Correctness matters more than speed. The encoder-impulse test should run the new decoder on the same soft pairs and check that it matches libfec's chainback bit for bit over the 32 marker bits. The size of its output also needs checking. For speed, a BM_OwnViterbi27 benchmark runs on the same block length as BM_Viterbi27 (8192 + 150 bits plus the 6 tail bits) with xorshift-filled soft symbols, so the two Mbit/s figures can be compared directly.